When a package download is interrupted, whether because the user stops it, the network drops, the transfer is too slow, or the run is killed, every byte already fetched is thrown away. The next run starts again from zero. For large packages on slow or unreliable connections, this wastes a lot of time and bandwidth. The next run should instead pick up where the earlier one stopped. It must do so only when the bytes on disk really belong to the same package, meaning the same URL, version and announced size. The disk-space check and the speed display should also take the resumed bytes into account.

Today `StartDownload` sets up the job with only the local path, URL and target folders, and the job does not remember which absolute URL or version it was fetching. In `OnComplete`, once the size is known, `HasRoomFor(size, tempDir)` asks for room for the whole package. The speed sample in `OnTimer` is the change in `downloaded` since `lastDownloadedSeen`. Once a job starts after bytes kept from an earlier run, that figure would take a jump of the kept bytes, so the speed would spike. I switch the speed delta to what the transfer itself reports as received, tracked through a separate `lastReceivedSeen`.

The job needs to carry `requestUrl` and `version`, and `StartDownload` sets them. Before the job starts, any partial in Temp that is not this package's is removed, since only this package's partial can be resumed. I have `DropOtherPartials` do that cleanup. Once the header tells us the announced size, `ClaimKeptPartial` loads the record at the job's path. It accepts the record only if the record is usable and its URL, version and size all match the job. In that case it stores the record in `job->kept` and returns the kept byte count, and the room check then asks only for size minus the kept bytes. A record that does not match is logged and removed together with its partial. A missing record leaves the job with `kept` reset and returns 0.

Hashing the kept bytes, reopening the file at the kept length, and recording progress all belong to the Download code and to a partial-record module. Tests should check that a mismatched URL, version or size drops the partial. They should check that a matching record lowers the room needed. They should also check that the speed sample ignores the kept bytes.